When the character filter replaces or drops characters, the filter report lists the affected offsets and bytes. The adjustment report, which is what users actually read, says nothing about this. For a flat file it can stay completely empty even though characters changed. Users cannot tell, for example, that every "Ñ" became "N" or that a stray ">" was removed from an XML file. The adjustment report should list each kind of change once: which character (readable, with its code point), what replaced it or that it was deleted, and how many times. This applies to both flat and XML files.

Right now `CreaFicheroErroresDeAjuste` writes only the fixed lines in `kLineasAjuste`, one per boolean in `tAjustesFiltro`. `HayReparaciones` looks at those same booleans and nothing else. The per-character work happens elsewhere. In the flat path, `EscribePlanoFiltrado` calls `registro.Anota(offset, b)` for every byte flagged `anotado`, and nothing of that reaches `tAjustesFiltro`. The function doesn't even receive one. That is why a flat file with a ";" and an "Ñ" ends up with an empty adjustment report and default-equal adjustments.

The plan is to keep a tally in `tAjustesFiltro`. It is keyed by the pair (character as a code point, substitute char, with 0 meaning dropped) and maps to a count. The XML filter feeds it through its own `Anota`, and the flat filter feeds it here. I'll use an ordered map rather than an unordered one or a list of events. That gives one line per kind of change and a deterministic order: by code point first, then by substitute. It also keeps the defaulted `operator==` working. The count is `std::uint64_t`, since a large file can repeat a character many times.

In the flat path I have to know the real character, not just its first byte. So I'll track a `caracter` next to `c`:
- For ASCII bytes, and for the '@' inside an e-mail address, it stays the byte itself.
- For a non-UTF-8 file it comes from `CodigoDeByte1252(b)`.
- For UTF-8 it is the value `LeeUtf8` returns, which I then also pass to `DevuelveFormaAscii` instead of decoding twice.

I only count a character when `anotado` is true, so the adjustment report stays consistent with the filter report. The apostrophe is still replaced silently in both. `EscribePlanoFiltrado` gains a `tAjustesFiltro&` parameter. `FiltraPlano` passes its own. `AplicaFiltroCaracteresPlano` has no adjustments to report, so it passes a local one and discards it.

For the report line, I need a readable rendering of the character. Visible characters go in quotes, encoded with `AnadeUtf8`, followed by "(U+XXXX)" formatted with `snprintf` (which needs `<cstdio>`). Some characters would be invisible or would break the line if printed:
- control characters below 0x20,
- 0x7F up to but not including 0xA0,
- U+2028, U+2029 and U+FEFF.

For those the line says "EL CARACTER U+XXXX" with no quoted glyph. The line itself reads "- SE HA ELIMINADO …" or "- SE HA SUSTITUIDO … POR \"x\"", then the count with "VEZ" for exactly one and "VECES" otherwise. These lines come after the fixed repair lines, with the same CRLF endings. `HayReparaciones` must also return true when only the tally is non-empty, or the file would never be created. The header comment in the declaration needs to mention the new per-character lines.

While in `EscribeFormalizado`, I'll reserve the line map up to `inicios.size()` when a map is requested. It's a small, independent improvement.

The tests should pin down the exact text and the ordering. In the flat test, ";" (U+003B) replaced by "?" must come before "Ñ" (U+00D1) replaced by "N", each "1 VEZ". In the XML test, the "superfluous characters" line comes first, then ">" (U+003E) dropped, then "Ñ" replaced by "N". The existing one-line-per-repair parametrised test should set a single boolean on a fresh `tAjustesFiltro`. That way it still checks exactly one line and isn't affected by the new member. It would also help to cover the plural "VECES" and an invisible control character.